The vivid tests, the fault tests and the library tests, each carry their own copy of the code that loads the library named by VIVID_LIBRARY, finds the four capture nodes, opens them and sets vivid's test pattern and OSD controls. The copies are starting to drift, and neither copy handles a library that fails to load: the dereference happens before the null check can help, and each TearDown still calls into the driver. A missing or broken library should give an ordinary test failure, not a crash. Both suites should share one setup, and a failed setup should stop the test it belongs to.

Each of the two vivid test files defines its own free Driver() with a function-local static that loads the library from VIVID_LIBRARY through board_test::LoadDriver. Each also repeats the vivid private control ids (kTestPattern 0x00f0f000, kOsdTextMode 0x00f0f001) and the values kBars75 and kOsdNone. The library test adds a SetUp that checks Max_Device_Number() is 4 and that CaptureNodePaths() yields four nodes, and it defines NodeOf and ShowBars. The fault test does the same checks again inside SetUpGrabber. The second file still defines kStandardSignalMode and its signal values for its own use, and those stay where they are.

The failure handling is wrong. Driver() returns *kDriver, so if LoadDriver gives back a null pointer, the dereference is already undefined, and ASSERT_NE(&Driver(), nullptr) checks nothing useful. Worse, TearDown in both fixtures calls Stop_Grabber and Get_Error with no guard, so a missing library leads straight into calls on nothing. In the fault test there is a second problem. SetUpGrabber is a void helper that uses ASSERT_*, and a fatal failure there only returns from the helper. The test body then goes on into GrabsTheBars, Press and the Start_Grabber loops with a grabber that was never set up.

I plan to move the shared parts into one base fixture. It will own the library, probably load it in its SetUp and check the device count and node list once, and expose Driver(), a Loaded() query, NodeOf and the vivid control constants. Both test classes then derive from it. I could instead move the free Driver() into a shared header and keep the rest as it is. That would still leave no place to record whether loading worked, and the TearDown guard needs exactly that. So a fixture with a Loaded() flag fits better. Each TearDown will return early when nothing is loaded. The library test's TearDown keeps its EXPECT_EQ on Get_Error, and the fault test's keeps its plain Stop_Grabber plus Get_Error.

In the fault test, WaitForFrame becomes a const member that reads grabber_ rather than a free function that takes the grabber, because it has to call the fixture's Driver(). SetUpGrabber sets grabber_ first, so TearDown always has a defined grabber even if a later assertion in setup fails. It then takes node_ from NodeOf and asserts IsOpen(). The node path drops out of that message, so the shared NodeOf should report the path itself, and that needs checking there. Each call to SetUpGrabber in a TEST_F gets wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first setup failure. The library test's own SetUp, NodeOf, ShowBars and nodes_ member all go away. ShowBars has callers in that file, so the fixture probably needs to provide it. The includes change from capture_nodes.h to the new fixture header.

The control values and the expected white level are not touched. kWhite 0xbe, kTolerance 2, the 720 × 288 grey picture and the bar offsets all stay, so the assertions should behave as before whenever the library does load.

To check this, I want to run both suites with VIVID_LIBRARY unset or pointing at a bad path. Each test should report a failure and exit cleanly, with no crash in TearDown and no fault test running on past a failed SetUpGrabber. With a good library, all the fault cases and the bars cases should pass unchanged, and the library test's TearDown should still see Get_Error at 0.